CFrameWnd::Create computes the window width and height by subtracting the rectangle's corners in int arithmetic before it checks for rectDefault. rectDefault's corners are CW_USEDEFAULT, which is INT_MIN, and an extreme caller rectangle can overflow the same way, which is undefined behaviour. Frame creation should recognise the default rectangle without doing any arithmetic on it. Any other rectangle should give a size limited to the int range instead of wrapping.

Today Create reads x and y from the rect and sets cx to right minus left and cy to bottom minus top, all in int. Only after that does it compare CRect(rect) to rectDefault and replace all four values with CW_USEDEFAULT. The subtraction therefore runs on rectDefault itself. Its corners are INT_MIN, so the difference happens to be zero there. But any caller rectangle whose corners span more than the int range overflows, and that is undefined. Other parts of the GDI layer are being hardened the same way: sums are computed in 64-bit and clamped. So I want this entry point to be well defined too.

I'll reorder the logic. All four values start as CW_USEDEFAULT and are filled from the rect only when it differs from rectDefault. That way the sentinel never reaches arithmetic. For real rectangles I'll compute the extent in int64_t and clamp it to INT_MIN..INT_MAX before casting back to int. The clamp's INT_MIN, INT_MAX and int64_t need <climits> and <cstdint> included.

A negative extent still passes through as it did before. A test should check three things: rectDefault yields CW_USEDEFAULT for all four arguments, an ordinary rectangle keeps its exact width and height, and a rectangle from INT_MIN to INT_MAX yields a size of INT_MAX rather than a wrapped value.